Appending short texts to the byte buffer that backs a text column is slower than it should be. Any text of 16 bytes or fewer is copied one byte at a time in a loop. Short texts are the common case when whole batches of rows are written out, so this loop sits on a hot path. Short appends should cost a few fixed-size copies whatever their length, and behaviour should not change for empty or long texts.

Right now `append` reserves room and then branches on length. Texts over 16 bytes go to `memcpy`, and the rest go through a per-byte loop whose trip count is `n`. The compiler can't turn that loop into a fixed copy, so every short text pays a loop that depends on its data. I want to stay clear of a general `memcpy` call for these small sizes. I also don't want a switch on each length, which would be bulky.

My plan is to handle each size band with two copies of a fixed width that overlap as far as the length requires. Lengths from 8 to 16 copy the first 8 bytes and the last 8. Lengths from 4 to 7 do the same with 4-byte copies. Lengths 1 to 3 write bytes 0, n/2 and n-1, which between them cover every position. A helper `copy_two<Width>` loads both halves into locals before it stores anything. It only requires Width <= n <= 2*Width, which each band satisfies.

Zero length needs its own guard, because an empty text may come with a pointer that has nothing behind it, so no byte may be read. Tests should cover every length from 0 through 17, checking the bytes around the boundaries and checking that `size_` advances correctly. They should also append a series of texts one after another and verify that earlier contents stay intact.